The layout writer keeps its own copy of two rules the lookup depends on: how far a head line is indented, and how many bytes the lookup prints of an entry before a body counts as too long. If either changes on the lookup side, the importer would quietly write files that the lookup misreads, or count long bodies wrongly. The writer also opens and closes the target encoding itself on every write. And when output fails, the caller gets a generic problem it cannot tell apart from a broken source. The writer should follow the lookup's rules, use the encoding its caller has already opened, and report failed output as output failure.

Today the writer defines PRINTED_BYTES as 8000 and HEAD_INDENT as 3 in a local enum, and it repeats the three-space indent twice more. LooksLikeHead compares the line with a literal "   " of HEAD_INDENT bytes. PutEntry writes a static three-byte INDENT array. These copies must match what the lookup does, and nothing ties them to it. I will take both numbers from the lookup's shared layout rules header, which probably also holds what the old fold header gave this file. The byte limit there is MAX_ENTRY_BYTES. The includes change from the import system header to the platform one.

Once HEAD_INDENT comes from somewhere else, any literal of exactly three spaces is a hidden bug waiting for that value to change. So LooksLikeHead will check the first HEAD_INDENT bytes for spaces in a loop instead of using memcmp on a fixed string. PutEntry will fill a buffer of HEAD_INDENT bytes with memset. The behaviour stays the same: a line shorter than the indent is not a head, a blank line is not a head, and otherwise it is a head only if its first HEAD_INDENT bytes are all spaces. The printed count still adds HEAD_INDENT for the next head line unless this is the last entry. It now compares that count with MAX_ENTRY_BYTES using the same strict greater-than.

WriteLayout currently calls OpenTextEncoder on options->encoding on every call where options->encoding is set. It reports a problem if that fails, and calls CloseTextEncoder at the end. I want the caller to open the encoder once and pass it in through the options' new encoder field, with null meaning UTF-8. The writer then only assigns it and never closes it. The alternative is to keep opening it here and add a flag so the caller can tell. That would leave the "not a single-byte encoding" check buried in the writer, where the driver cannot report it as a usage mistake before any reading starts. The driver, or whoever builds ImportOptions, now has to open the encoder, report a bad name, and close it afterwards. I still need to check every caller for that.

Problems now carry a kind. A failed flush means the sink refused the bytes, and the sink knows why. So the final failure should be set with SetProblemOf and the output kind, keeping the text "output: could not be written". Plain SetProblem would label it as a source problem. The sink's callback is renamed from write to put, so Flush calls put, and every sink implementation and test double has to be renamed to match.

Some edge cases stay the same: Flush skips writing once failed is set or when nothing is buffered, and failed is reset at the start of each call. The static Output buffer still holds on from call to call, so the encoder field must be set on every call, which the assignment does.

Tests should cover several things. A body line that starts with HEAD_INDENT spaces gets re-indented. A line of only spaces is left alone. An entry whose printed count equals MAX_ENTRY_BYTES is not counted in longBodies, but one a byte over is. A sink whose put returns false gives a problem of the output kind with that text. A passed-in encoder is used, and a null one writes UTF-8 unchanged, with the replaced count still reported.